The kd562 command-line host needs to behave like a normal installed tool. Right now there is no way to ask it for help or its version. Any mistake on the command line prints the whole usage text to stderr. Settings can only come from flags, and the program looks for its modules only in a "modulos" folder next to the executable, so it cannot find them once it is installed. The wanted outcome has several parts. "kd562 --help", "kd562 help COMMAND" and "--version" should print to stdout and exit successfully. A bad argument should give a one-line error that points to --help. System and user configuration files should be honoured, with flags overriding them. Modules should be found in both the build tree and an installed layout.

Today main passes only the arguments to LeeOpciones. It catches corvanta::Error and prints the message followed by the full Uso() text, then returns ErrorDeUso. There is no path for help or version, so asking for help is treated like any other failure. When no module folder is given, the default is KD562_MODULE_DIR or else applicationDirPath()/modulos. That only works in the build tree, where bin/modulos sits next to the binary.

I plan to have LeeOpciones report what was asked for in an Accion field. When the action is Ayuda or Version, main prints Uso(temaAyuda) or Version() to stdout and returns Hecho, and it does this before the display check and before any QApplication exists. I want to tell argument mistakes apart from configuration files that cannot be read. An argument error gets one line plus "consulte kd562 --help", because pointing at the help is more useful than dumping it. An unreadable config file only gets its message. Both still return ErrorDeUso. LeeOpciones also takes ArchivosConfiguracion(), and the files are read in order before the flags.

For modules, I keep the build-tree check: if applicationDirPath has a "modulos" folder, that is used. Otherwise the folder is resolved relative to the executable through a build-time define, KD562_MODULOS_INSTALADOS, and then cleaned, so an installed tree can be moved as a whole. The build files still need a look to make sure they define it. KD562_MODULE_DIR and --modules still take precedence.

The tests should check the following. Help and version go to stdout with exit code 0. A bad argument produces exactly one line that names the offending token. Options work before or after the command. Precedence is system file, then user file, then flag. Each test run sets KD562_CONF_SISTEMA and XDG_CONFIG_HOME to isolate itself from real configuration.